Pressing Ctrl-C at the hidden FTP password prompt of commands such as "settings set --password-stdin" should end the command at once, killed by SIGINT, and give the terminal its echo back. The password should also no longer sit in an ordinary string that can leave copies of itself in memory.

Today ReadPassword reads the first line one byte at a time through ReadFirstLine, with echo turned off by CEchoOff. When read returns EINTR, the loop simply tries again, so a stop at the prompt does nothing useful. If the default SIGINT action kills the process instead, the terminal can be left without echo. What I want is for the interrupt to end the wait, for CEchoOff's scope to close and restore the echo, and only then for the signal to be re-raised. So I'll hold a CInterruptCatcher in waiting-interrupt mode around the read, let ReadFirstLine stop retrying once IsInterrupted is set, and call Reraise after the trailing newline. The password becomes a CSecretText in both ReadPassword and PasswordAndRepositoryToChange. Callers such as RunSettingsSet and RunKeysCreate then pass password.Get(). I also reserve kMaxPasswordBytes + 1 up front so the string never grows and leaves copies behind.

A terminal test should run "settings set --password-stdin" under a pty and wait until "FTP password: " shows with echo off. It then types an interrupt and checks two things: the process died by SIGINT, and the terminal echoes again.